Loading a hex image and building a program listing are each written out separately in the Python binding, the command-line tool and the fuzzer. They are close copies but drift apart. In the binding, the "could not be opened" flag comes from a separate open-and-directory check done before the read, not from the read itself. So it can disagree with what the reader actually reported. I want one shared way to load an image and one to build a listing. A failure should say whether the file could not be read, which line was malformed, or whether the processor refused the words, so every caller reports the same thing.

Today `listing()` in the Program class has three branches. An image is disassembled from the assembler. Text goes through a `StringSourceReader` and a file through a `FileSourceReader`, both calling `readSource` with `asmStatements()`. The command-line `writeListing` repeats the same split. I'll fold this into one `seq_listing::build` that takes the assembler and an optional `SourceReader*`, where null means "disassemble the image". In the Program class I keep the readers in `std::optional`s so they live across the call, and point `source` at whichever one applies. The command-line tool does the same with a single optional `FileSourceReader`.

`loadHex` is the messier part. It opens an `ifstream`, checks `is_directory`, picks between the stream and file-name overloads of `seq_hex_file::read`, then calls `loadImage`. It derives the flag from `opened`, so it guesses unreadability rather than learning it from the reader. I'll have the reader record `m_errorLine` whenever it rejects a line. A shared `loadHexImage` can then classify the failure. A read failure with no line is unreadable, a read failure with a line is malformed, and a `loadImage` failure is refused. The result also carries the message, the line and the word count. The binding's tuple flag becomes "unreadable". That now also covers a file that opens but cannot be read, so I'm updating its comment. The directory case already lives in the file-name `read`, so the binding can simply call that overload.

The fuzzer should use the stream overload of the same loader. It has to check several things: a failure names the file and line, the outcome is never "refused" for a valid-size memory, and malformed holds exactly when a line is set. It should also check that the loaded word count matches the assembler's instruction count. `m_errorLine` must be reset at the start of both `read` overloads, or a reused reader would misclassify.